When the helper gets a quitHelper request, its frame reader keeps working in the background. It goes on turning queued frames into requests that nobody will take. Quitting should make the reader give up at once, so the helper does not spend time reading input it will only drop.

Today FrameReader only winds down in its destructor. That sets m_stopping, clears m_frames, wakes the thread, joins it and releases whatever sits in m_read. Until the reader is destroyed, run() keeps decoding any pending frames through m_codec->readFrame and building requests. This is so even after HelperApplication::dispatchRequest has set m_quitting for quitHelper and called dropWaitingRequests. I'll pull the flag-setting and clearing part out of the destructor into a public stop(). The destructor keeps doing the join and the release after calling stop(), and dispatchRequest calls stop() on m_frameReader when it is non-null.

A frame already inside readFrame can't be interrupted. So after it returns, run() checks a small locked stopping() helper and returns before requestsOf builds anything. The frame in flight is then dropped too. The header should say that read() does nothing once stopped, and read() probably needs a look to make sure it honours m_stopping. A test should stop the reader mid-frame and check that take() then yields nothing new.